The CLI can write meshes as off, obj, json, ele, svg, ply, geojson, asc, tif or png, but not in any format that finite-element and visualization tools read directly. Users want "vtu" (VTK XML unstructured grid) and "msh" (gmsh) output. Both should carry z and regions, so meshes open in ParaView or gmsh without a conversion step.

Today output_format_named maps "off" through "png" to an OutputFormat value and returns nullopt for anything else, so "vtu" or "msh" is rejected. write_mesh switches on the format per part and hands the sink to the matching writer. I add vtu and msh to the enum, match their names in output_format_named, and add two cases to the switch that call write_vtu and write_msh. Those writers live in their own files and are declared next to write_ply. I pass mesh, not shown as the json case does, because these formats carry regions and z as data. Whether shown drops anything they need is something I still have to check.

The extension lookup that maps a path to a format probably needs ".vtu" and ".msh" as well, and its comment and the CLI help may list formats. Both of those still need a look. Tests should pin down that both names parse, that unknown names still give nullopt, and that a written file has the right number of points and triangles. They should also check the z point data and, for a mesh with regions, the region cell data and the per-region physical surfaces in the msh file. A mesh without regions should write cleanly too.